The mail server tests run only on SQLite. The admission tests open a SQLite file directly and run raw SQL through it. They should run against whichever database back end the suite is configured for, so the server's admission behaviour is checked on each supported store rather than one.

Today the shared MailServerTest fixture opens a SQLite file in its constructor and builds a SqliteStore on it. AdmissionTest overrides SetUp to start the server and register alice. The database-failure test calls Exec to drop the notes table and is marked SQLite only. Moving the base fixture to a back-end-neutral store means it has to own SetUp. There it checks that a back end is available, opens a fresh database and a store, then hands off to a hook. So AdmissionTest can no longer override SetUp and should override Prepare instead. The same applies to the other subclasses, such as KeptKeysTest.

For the DROP TABLE step I'd rather not branch per back end. A helper that runs SQL on the test's database fits better than leasing a SQLite handle. DROP TABLE is plain enough to work on any SQL back end, so the SQLite-only note goes. The test should still show that a missing table gives a 500 with code "internal", whichever store is underneath.